Tests that exercise the settings file, the record file and the panel file can't run in a directory of their own. The project directory is always the executable's directory, so every test shares and overwrites the same files. Tests need a way to point the program at a scratch directory and then return to the normal behaviour. Separately, the header comments for the file helpers are vague about edge cases: overlong paths, directories, missing extended attributes, how reals are written and which inputs are accepted when reading numbers. Tests are written against these comments, so they need to be exact.

Right now GetProjectDir takes the directory from readlink of /proc/self/exe, and a caller can't steer it. The obvious alternatives are an environment variable or changing the working directory, but both are global state that is awkward to set and undo inside one test binary. I'll add a small setter in a qx::files namespace. It stores a directory in a function-local static string, and GetProjectDir returns that through copyPath whenever the string is not empty. Passing "" restores the executable directory. This keeps the existing C-style signature untouched for every caller. Because the override goes through copyPath, an overlong override should fail the same way a long executable path does, though I still want to confirm what copyPath does at the limit.

While I'm in the header, I want the comments to describe the real contract rather than a loose one, because tests will assert against them. MakePathname counts the terminating zero within the 260 bytes and leaves an empty path when it fails. GetFileInfo returns 0 for a directory as well as for a missing file. Setting hidden, system or archive returns a negative result on file systems without user extended attributes. ArrayToFile writes reals in the shortest form that reads back as the same value. FileToArray reads only the first count numbers, separated by white space or commas. For integer types it accepts only whole decimal numbers within the type's range (unsigned short: 0..65535). On any failure before the count-th number it leaves the array unchanged. I need to check that the implementation really does each of these and fix it where it doesn't.

The tests should cover these points. Setting the override changes GetProjectDir's answer, and "" restores the executable's directory. MakePathname returns negative and an empty path just past the limit. GetFileInfo returns 0 on a directory. A comma-separated file reads correctly. For unsigned short, 65536, a fraction, or too few numbers are each rejected with the array left unchanged. Reals written by ArrayToFile read back exactly.